Running a fleet hook reports success through its own little struct holding a flag and a problem string, unlike the shared status type the rest of the shell code uses. Hook outcomes should come back as an ordinary shell status carrying the reason for a failure, so callers handle them uniformly.

Today runHook returns a HookRun with ok and problem, and sets ok only when problem stays empty. It picks the problem in a fixed order: failed to start, then interrupted, then overran, then abnormal exit, then a nonzero exit code. I want it to return shell::Status from shell/result.h instead, so the header includes that file and drops HookRun. The same move is happening for parseFleet, whose errors list becomes an Invalid error. Each branch returns an Error with a fitting code: NotFound when the program could not be started, Unreachable when it overran, Invalid for the others. The message texts stay word for word, because the summary and the tests match them.

FleetRun::callHooks has to read ran.ok() and ran.error().message in place of the old fields. The tests need the same switch. In the failure loop I change EXPECT_FALSE to ASSERT_FALSE, so error() is never read from a status that succeeded. The tests should still check the timeout text, the signal text and the "could not be started" prefix.